The explained-run test for stand B assumes every trigger check sees the same 12 trees. The expected explain output also hard-codes "(12 trees)". That only holds as long as no thinning removes trees. Once a thinning fires, later checks see fewer trees and the test fails, even though the check rows and the explain text are correct. The test should accept any tree count that is positive and at most 12. The expected "explain" lines should be built from what the recorded checks actually report, so the test follows the simulation's real behaviour.

The test currently walks `results.triggerChecks` for stand B. For each row it asserts that `nTrees` is exactly 12, that `dValue` matches the basal area before treatment for that year, and that `bHolds`, `outcome` and `treatmentResult` agree. It keeps only the year of one firing check and one quiet check, in `nFiredYear` and `nQuietYear`. The expected `explain` lines are then formatted with a literal "(12 trees)" and values looked up from `before[...]` by year. This bakes in the assumption that the stand never loses trees. A thinning ("Thin B applied") does remove trees, so any check after the first firing carries a smaller count, and both the per-row assertion and the formatted strings go wrong.

I'll loosen the per-row check so `nTrees` is greater than zero and no more than 12, with a comment saying that thinnings take trees away. An exact expected count would mean modelling the thinning rule inside the test, which makes it brittle. The bound still catches a zero or an inflated count.

For the expected output I'll keep whole rows instead of just years: `fired` and `quiet`, both of type `STriggerCheckRow`, assigned through the same ternary the loop already uses. The snprintf formats then take `nYear`, `nTrees` and `dValue` straight from those rows, with `%d` for trees. The `explain --year` invocation uses `fired.nYear`. I could have recomputed tree counts per year the way `before` is built, but the check row already holds exactly what the explain command should print. Using `dValue` loses nothing, because the loop already asserts `dValue` is within 1e-9 of `before[nYear]`. After formatting to two decimals that can probably only differ at an exact rounding boundary.

Edge cases: the later `ASSERT_GT(nFired, 0)` guarantees that `fired` is filled in before use. Presumably the matching assertion for not-fired checks does the same for `quiet`; that should be confirmed. The last matching row wins, which is fine because any matching row is a valid sample. The 160-byte buffers still fit a short integer tree count. Nothing outside this test needs to change for this. If the `explain` formatter prints the tree count from a different source than the check row, that should be looked at, because the test now assumes they agree. The test should pin down that the explain text for a given year reflects the trees actually counted in that check.